Print preview is slow with vector pictures. A preview asks for each page first at the screen's resolution and then at the printer's, turn after turn. Every time the requested size changes, the picture is drawn again from scratch. With a heavy SVG this makes previewing a multi-page document crawl, because the same drawing is rebuilt over and over. A drawing that has already been made at the larger size should also cover the smaller request. That way a picture is drawn only as often as it must be, and previewing stays responsive.

Right now `CImage::Print` keeps one cached bitmap for printing, `m_printBitmap`, along with the band and size it was drawn for. It throws the bitmap away and draws again whenever the band or the exact size differs from the request. A preview alternates between a small size and a large size, so every call misses the cache. Each turn then rebuilds the vector drawing, which is the expensive part.

My fix is to relax the reuse test. A cached drawing of the same band serves whenever its width and height are both at least as large as the request. The printer context scales it down when it draws into the rectangle. I keep the band check strict, because a different band is different content. I also keep the rule that a smaller or mismatched cache is replaced by a fresh drawing at the new size. One alternative is to cache one bitmap per size. That costs memory for large print bitmaps, and downscaling from the larger drawing already gives adequate quality. Another alternative is to always draw at the largest size seen, but that means guessing future requests.

There are edge cases. If the small size is requested first, the first call draws it small. The larger request then misses and redraws at the larger size, and from then on the large bitmap serves both requests. So across three turns of 1600 then 4000, I expect exactly two draws, and the last one at 4000×4000. The comparison must be on both dimensions separately, because a cache wider but shorter than the request must not serve. I also need to confirm that drawing a larger bitmap into a smaller rectangle goes through the context's scaling path. Whether it does probably depends on how `Print` hands the bitmap to the context, and that still needs a look.

In the test file I want a small helper that loads bytes into a `CImage` and asserts that it loaded. The existing slow-vector test can then use it under `ASSERT_NO_FATAL_FAILURE`. The new test builds a simple SVG and prints it at 1600 then 4000 over three pages, checking that each `Print` returns 1. Using the vector draw counter, it pins down that draws rise by exactly two and that the last size is 4000×4000.